Several UI test files each carry their own copy of the same small helpers: a click on a row of a key list appears in both the crash-recovery and key-map tests, a "new box with this parameter, selected" helper lives only in the parameter tests with a fixed rectangle, and every file repeats the same pair of namespace directives. The helper for a window's title as shown sits apart from the rest. I want these in the shared UI test header, so new tests can use them without copying code and the copies cannot drift apart.

The shared test header already holds helpers such as Select, Activate, FloatingPreview and AssignFirstHardwareKey. It does not hold the row-click helper. The crash-recovery and key-map tests each define an identical ClickRow in an anonymous namespace, and the parameter tests define their own BoxOf. The title helper comes in through a separate include of qt/ShownTitle.h. Each test file then opens roamplot and roamplot::test itself.

I plan to move ClickRow here unchanged. I will bring BoxOf here too, with the rectangle as a parameter that defaults to the old 10, 10, 60, 30, so that existing callers keep working and new ones can place boxes elsewhere. The new BoxOf also calls Settle after selecting, so the tab has caught up before a test inspects it. That is a small change in behaviour that the parameter tests should still pass under. BoxRect in the signature probably needs plain/Records.h, so I will include that. I will define ShownTitle inline here in place of the ShownTitle.h include; it replaces "[*]" with "*" only when the window is modified. I will also put the two using-directives at the end of the header.

Putting using-directives in a header is normally frowned upon. This header is included only by tests, though, and every test file already writes the same two lines. There is a cost. Once the directives are in the header, any local copy of ClickRow with the same signature makes calls ambiguous, so the copies in the crash-recovery and key-map tests must go, and their own using lines become redundant. The key-map test's Choose(QComboBox*, int) should get a distinct name such as ChooseByKeys, so it is not read as the shared Choose for a fixture. I will also rebuild all UI tests, because other files may define names that now clash.